The hex-dump helper for readable test failures ("1e 00 c4" style) sits in the camera test harness. So any test that wants readable byte output has to pull in the whole camera harness. It should live in a small standalone test-support place that any test can use on its own.

Right now hexOf is declared at the bottom of the camera harness header and defined in its source file. It uses snprintf into a four-byte buffer, producing two lowercase hex digits per byte separated by single spaces. Nothing about it depends on CameraHarness, the simulator or the camera. Tests that only compare packet bytes still have to include the harness just to format a mismatch. I'll move it into its own support header alongside Eventually and TempDir, and have the harness header include that header. That way existing callers that reach hexOf through the harness keep compiling without touching each call site.

Once the function leaves this file, the cstdio include here is no longer needed. The new support file has to keep the exact formatting, including an empty string for empty input and no trailing space. A small test should pin down that output, and should also check bytes at or above 0x80, because the conversion to unsigned char is what stops negative chars from printing as long sign-extended values.